Receipts and reports can only go to a physical or default printer today. When the print dialog appears, the user should also be able to save the document as a PDF file in a place they choose. Cancelling the file chooser should print nothing.

The print dialog builds its printer list from "Default" plus the names that PrinterNames returns. Each copy is sent through StartDocument. I plan to add a PDF entry as the last row. When that row is picked, the Ui asks for a save path, and the target carries that path instead of a printer. The whole Ui interface has to gain a save-file call, so every implementation needs it. That includes this FakeUi test double. It should queue answers the same way its edit and list answers work, with nullopt meaning cancel, and log "SAVEFILE" in dialogs_run so tests can check the order of dialogs.

A PDF target produces exactly one file. The copies typed in the dialog are ignored, and ChoosePrinter must not overwrite them with auto_copies. If the file chooser is cancelled, the whole print is abandoned. The test should confirm several things: one document with the chosen pdf_file and kind "receipt" even when 3 copies were entered, dialogs_run equal to Print then SAVEFILE, and no new document after a cancel. The existing test of the printer options also needs the extra entry.